The ACME client runs an issuance as one blocking call. If the process stops mid-way, the order is lost, and a new one is placed on the next run. The client should let the caller take an order up again by its URL and resume it at whatever step it stands. It should reuse a stored account without registering again, update the account's contact, and deactivate pending authorisations. Two header inputs also need hardening. A Replay-Nonce that is not base64url must never be signed. Retry-After must accept all three HTTP-date forms and never yield a wait too large to add to the clock.

Today `issue` does everything in one go. It ensures the account, posts the new order, walks every authorisation, publishes all http-01 files and answers every challenge. It then polls, generates the key and CSR, finalizes, polls again and downloads the chain. Nothing between those steps is returned to the caller, so an order interrupted by a restart cannot be continued. Answering each http-01 challenge unconditionally is also wrong on a resumed order, because a challenge already answered is being validated and should only have its file served. I want to split this into steps that each take and return an `Order`: its url, status, authorizations, finalize, certificate and error. These are `newOrder`, `order(url)`, `authorize`, `await`, `finalize` and `certificate`. Key and CSR generation leave the client, since `finalize` only needs the CSR in DER. In `authorize` I post only challenges whose own status is "pending". If no file needs publishing I return early, which lets the withdraw guard drop its empty check.

A caller that already stored an account URL should not register again. A CA may hand out an external account binding that works only once. So `useAccount` sets `kid_` directly. `account()` must then load the directory before returning `kid_`, because `newOrder_` and the nonce URL come from the directory. The present early return would skip that. `updateContact` posts the contact array to the account URL, and an empty array removes it. `deactivatePending` posts `{"status":"deactivated"}` to each authorisation that is still pending and counts them. A new order with no Location is an error now, since its URL is what makes resuming possible.

`send` keeps any non-empty replay-nonce header. A proxy that rewrites headers could then place arbitrary bytes, even quotes or Latin-1, into the protected header we sign. RFC 8555 6.5.1 says such a value is ignored. I accept only a non-empty string of at most 512 base64url characters. When a value is refused I set a flag, so `nonce()` can tell "refused" from "absent". It tries the HEAD up to three times and fails with a message saying the Replay-Nonce is not base64url. A missing header still fails at once with the old message.

`parseRetryAfter` has two problems. It relies on `parseInt64`, so a huge delta probably fails to parse and falls through to nullopt, while a large valid one becomes a wait that can overflow when added to a time point. It also reads only IMF-fixdate. I parse all-digit values by hand, stopping once past `kRetryAfterMax` (ten years). That keeps the accumulator within int64, and the result is clamped. Dates try IMF-fixdate, then RFC 850, then asctime, and a future date is clamped too. "-5" is neither digits nor a date, so it stays nullopt, and a past date still gives zero.

JSON bodies go through `base::encodeJSON` instead of `dump()`. Callers of `issue` and the `Issued` struct elsewhere need to move to the step API. That means the manager's issuance path, which now has to generate the key and CSR itself and persist the order URL. I still need to look at those callers.

Tests should pin the new Retry-After cases. The RFC 850 and asctime dates should give 120s. An overlong number, the largest int64 and a year-9999 date should each give `kRetryAfterMax`. For nonces, a bad first HEAD followed by a good one should mean two HEADs and only "good" signed. Always-bad nonces should mean three HEADs, nothing signed, and the base64url error.